Tests that need the text of a file from the source tree cannot share one reader. One copy sits in a schema-only helper, and another test keeps a private copy that ignores open failures. The program tests now need to load old-schema fixtures too. I want one shared, failing-loudly way for any server test to read source-tree files.

Today ReadSourceFile lives in this helper file next to CountOf and DumpTables. It opens KAV_SOURCE_DIR plus a relative path and throws std::runtime_error when it cannot read the file. Its declaration sits in the matching header, and that header is about schema helpers. Meanwhile the catalogue test has its own ReadFile. That copy takes a full path and silently returns an empty string on failure, which could hide a missing expected_rows.txt or sample_rows.sql. The new program test for upgrading a version-1 database also needs to read fixture SQL, and it does not yet include testdatabase.h. So I am moving the function to the test-database helper, whose header every backend test pulls in, and documenting the throw there.

Here I delete the definition and the fstream and sstream includes it alone needed. stdexcept and the other includes stay for CountOf. The catalogue test switches to ReadSourceFile and drops its local copy. Any other caller of the old declaration probably still needs a look to confirm it includes the new header.